Starting a program that loads the session settings opens, reads and closes the same INI files again and again, once for every value it wants. Sessio.ini is read three times, QuonTerm.ini five times (two of those for the colour table), and Quon.ini up to twice. That repeated file traffic sits on the startup path and slows the first screen for no reason. Each of these files should be read once per load, and every setting, colour, date, language and company name must come out exactly as it does today, including the fallbacks when a file or key is missing.

Right now `loadSessionSettings` builds a file name for each INI file and passes that name to `readIniValue` or `readIniPath` for every key. The header comment on `readIniValue` says it directly: the file is opened, read and closed on every call. So Titol, NomMenu and the Terminal Dir path each cost a full read of Sessio.ini. `loadColourTable` reads QuonTerm.ini twice, once for Seleccio and once for the chosen Col entry. Data, Sortida and Idioma read it three more times. Quon.ini is read for Nom, and also for Idioma when the terminal's language comes back blank. Nothing is wrong with the values. The waste is purely repeated I/O at startup.

The parsing already exists in a form that works on bytes in memory: `findIniValue` and `findIniPath` take the file's contents rather than its name. `readIniPath` already reads the bytes with `readFileBytes(fileName, kIniFileLimit)` and works from those. What is missing is a public way to get the bytes once. I'll add a small reader next to `readIniPath` that returns `readFileBytes(fileName, kIniFileLimit).value_or("")`, using the same size limit. Each caller then reads a file once into a local string and runs the `find` functions over it as many times as it needs. I considered a cache keyed by file name inside `readIniValue`. I'm rejecting it because it would need invalidation whenever a file changes during a session. Passing the bytes explicitly is simpler and keeps each read's lifetime visible. For the same reason `loadColourTable` should take the QuonTerm.ini bytes instead of its path. Any other callers of `loadColourTable` still need a look.

Several behaviours must hold. A file that cannot be opened now becomes an empty string rather than an empty result from each `readIniValue` call. I need to confirm that `findIniValue` and `findIniPath` return empty on empty input, so that `kDefaultColours`, `todayText()` and the TERM fallback for the terminal directory still apply. The path lookup must still go through `findIniPath`, so its code-page-to-UTF-8 handling of the Dir value is kept. QuonTerm.ini has to be read only after `tempDir` may have been replaced by `terminalDir`, which the existing ordering already ensures. Quon.ini will now be read once even when Idioma is found in the terminal file. That is fine, because Nom is always needed from it anyway. I also want to check that `readIniValue` applies the same limit and the same conversions as `findIniValue` on bytes from `readFileBytes`, so no value changes.

Beyond this function, the declaration and a short comment go into the INI header, and the definition goes into the INI source next to `readIniPath`. `readIniValue` and `readIniPath` stay for callers that need only a single value.

Tests should fix the outcomes rather than the mechanism. With all three files present, every field of `SessionSettings` and the colour table should match what the per-key reads gave before. A blank terminal Idioma should still fall back to the user file's Idioma. With a file missing, the defaults should appear: default colours, today's date, and an empty company name. A Dir value in a legacy code page should still come out as UTF-8. The startup benchmark is probably the place to watch whether the first screen appears sooner.